The lap simulation needs to know whether a single track closes, meaning its end meets its start within the check's tolerance. Today the only way to learn this is to run the full design check. That is too heavy per track and risks disagreeing with the check. We want a per-track answer that matches exactly what the check reports.

Inside CheckTracks, each track's finding gets its gap in millimetres and its heading difference, derived from the end and start angles through HeadingDifference. The finding's Closed flag is then set by comparing the gap with tolerance.GapMillimetres and the heading with tolerance.Heading, both inclusive. That comparison exists only inline there. A caller that wants one track's closure, such as the lap simulation, would have to run CheckDesign or copy the condition. A copy could drift from the check. So I'm moving the comparison into a small Within helper in the anonymous namespace. CheckTracks and a new public TrackCloses will both call it, so the two always agree.

TrackCloses returns false for a track that is not InUse or that HoldsOnlyEmptyPart. Otherwise it takes EndsOf the track and measures End against Start, the same way the check does. TrackCloses sits outside the anonymous namespace, between the helper and the later constants, which needs a second anonymous-namespace block. The header declaration gives tolerance a default of {}. A test should confirm that TrackCloses agrees with CheckDesign's Closed flag on closed loops, on open tracks, on unused tracks and on cases exactly at the tolerance bounds.